Every auto-recovery snapshot copies the whole project again on the worker thread. The cue list, the compositor timeline and the other parts are copied just so the missing layer bookmarks can be added, and then a fresh project is built from those copies. With large cue lists this adds work on every snapshot. The snapshot should build its project data from the captured parts without making these extra copies, and what it writes and reports must stay the same.

On the pool, startRecoverySnapshot calls withMissingLayerBookmarks(capture.bookmarks, capture.project). That function copies items() and stageCompositorTimeline() out of a const ProjectData, adds the missing layer bookmarks, and then builds a new ProjectData, copying the remaining parts once more. The capture already holds its own copy, made for this task only, so it can be consumed instead. I'm making capture.project the gathered parts, now shared through GatheredProject.h, and having them hand themselves over with takeProject(capture.bookmarks), which probably adds the layer bookmarks in place as it moves. The lambda has to become mutable, because a non-mutable lambda's captures are const and can't be moved from.

Once the parts are taken, capture.project is a moved-from object. snapshotSavedStatus therefore has to read data.projectData. I need to check that it accepts a ProjectData and that its counts don't shift because bookmarks were added. withMissingLayerBookmarks then has no callers, so I'm removing it and its ProjectData include from LayerBookmarks, along with the LayerBookmarks include here. A null bookmarks pointer has to leave the project untouched, as the old early return did. A test should check that the written snapshot carries bookmarks for layers that lacked them, that it is unchanged when there are no bookmarks, and that the status text matches the written data.